Array PIXBLTs on the TMS34010 core are slow: every pixel of every row goes through its own bus read and write, even when a row lies entirely in directly mapped memory. Large blits should run much faster while producing exactly the same memory contents as the per-pixel path.

Today array_row walks a row pixel by pixel. For each pixel it reads the destination word over the bus, combines it with pixel_setup, and writes the word back. A row of small pixels therefore costs a read and a write for each pixel in the same word. I want a block path, array_row_block, that fetches a whole row's words at once through block_words. block_words returns a pointer into a direct page, or fills a caller buffer from the bus, or returns null. The block path builds the words with pixel_word, so each word reads and merges exactly as the processor's cycle would. It then writes them in bulk, as dma_blitter's vram_write_words does. When the memory does not allow a block, the path returns false having done nothing, and array_row falls back to the per-pixel path. That fallback keeps side-effecting spaces correct.

I only forward-declare array_row_span and row_colours here. They probably live in the new pixblt_block.cpp. Tests should compare the block path with the per-pixel path over several cases: every pixel size, right-to-left rows, partial byte lanes that need a merge, plane masks, and operations that read or skip the destination. Each case should produce identical memory.